Caption controls in the player do nothing to real captions. Toggling captions only flips a flag and re-lays out the window. Shifting caption timing only keeps a running number and prints it. Nothing reaches an actual caption track. The caption style, language and on/off preference from the settings are also not passed to playback. Users should see the toggle hide and show the captions on screen. Timing shifts and resets should move the loaded caption file. Their settings should apply to what is playing. A new file should start with no timing offset.

Right now the controller's toggleCaptions just inverts captionsOn_, calls relayout() and shows a hard-coded Korean status string. shiftCaptions adds deltaMs/1000 to captionShift_ and formats it with asprintf. resetCaptionShift is written as a shift by the negated offset, routed through the same path. None of this touches the player, and the pane only gets a message to show. Once the video pane owns a caption track via its player, with a timer, an overlay window and style/language/switch settings, the controller has to forward to it. I'll add setCaptionSettings, which stores the switch and hands style, language and switch to pane_.setCaptionSettings. The toggle will call pane_.setCaptionsOn before relayout.

For shifting, the track should be the source of truth. When pane_.captionTrack() is non-null, I call track->shiftBy(deltaSec) and show the message it returns, then copy track->shift() back into captionShift_ so the two can't drift apart. I don't mirror the arithmetic in the controller. Without a track (no caption file, or nothing open), I keep the old behaviour of accumulating locally and only displaying it, using captions::shiftMessage so the wording matches the track's. Reset gets its own path, track->resetShift() or zeroing. Going through shiftCaptions would round the offset via int(ms) and could leave a tiny residue. The messages for the switch and shift move into the captions module (switchMessage, shiftMessage) so one place owns the text.

The positive-means-earlier convention should be written in a comment. openMedia must zero captionShift_ before pane_.open, so a shift from the previous file doesn't show up. Tests should check these cases. A shift with a track updates both the track and captionShift_. Reset returns to zero with and without a track. The toggle reaches the pane's captionsOn(). Opening new media starts at a zero offset.